Compose grouping of containers and volumes is sometimes wrong. The project, working directory and config-file paths are read back out of the single comma-joined labels text that docker prints. A label value that itself contains a comma, such as a working directory with a comma in its path or several compose files, gets cut or mixed with the next label. Read these three compose labels exactly as docker stores them. When several configuration files are listed, keep the first. This way the grouping, paths and config-file links that users see match their projects.

Today `parseContainers` and `parseVolumes` take each `{{json .}}` line and keep the `Labels` string. They then call `Classify::label` on that string with the three compose label keys held as file-local constants. The string is docker's rendering of all labels as `key=value` pairs joined by commas. That rendering can't be split back reliably. A comma inside a value looks the same as a comma between pairs. Compose itself joins several config files with commas under `com.docker.compose.project.config_files`. So `workingDir` and `configFiles` in particular can come back truncated, or with a fragment of another label. Whatever `Classify::label` does with that text, the information to recover exact values is already gone.

The fix is to ask docker for the exact values rather than parse harder. The listing commands can pass a Go template in place of `{{json .}}`. That template wraps the usual object under `Listing` and adds a `LabelValues` object, where each requested key is rendered with `{{json (.Label "k")}}`. Those values arrive JSON-escaped, commas and all. On the parsing side, I'll add a small helper that unwraps a line: it takes `Listing` when present, otherwise the line itself, and looks up a label in `LabelValues`. The fields read from the listing stay the same, including `labels`, which remains useful for display. The label keys move to a shared place (`ComposeLabel`) so the client can build its templates from the same names. With that move, the local constants here go away.

There are a few edge cases. If a line is a plain object with no wrapper, it still parses, but its compose fields come out empty. I won't fall back to the labels text, because that would bring the ambiguity back. A label that is missing on a resource probably renders as an empty string, and `toString()` on a missing or non-string value gives an empty string too, so unlabelled resources get an empty project. For `configFiles`, the exact value may still hold several comma-joined paths, and I keep only the first with `section(u',', 0, 0)`. A single path that really contains a comma would be cut there. That limit is inherent to Compose's own encoding, and I won't try to work around it.

Other things must change together. The client must send the new templates to `ps -a` and `volume ls`. Test fixtures and the benchmark generators must emit the wrapped form, or they'll lose their projects. Tests should pin down several cases: a working directory with a comma round-trips exactly, a multi-file `config_files` keeps its first file, a volume's project comes from `LabelValues`, and an unwrapped line still parses with empty compose fields.